The sources for the test harness, the board target and the serial port layer do not follow one consistent layout. Trailing comments sit two or three spaces after the code, and some long expressions run past the line limit while others are wrapped by hand. Every reformat by an editor or the formatter then produces noisy, unrelated diffs in reviews. I want these files brought into line with the project's automatic formatter, whitespace only, so that a formatting check passes on them and later changes show only real edits. Behaviour must stay exactly the same.

In the child-process runner, `Run_Torvex` mixes hand alignment with the formatter's output. The comments after `prctl(PR_SET_PDEATHSIG, SIGKILL)`, after the `Torvex_Event` reference and after `pid_t done = 0` are separated from the code by three spaces. The `duration_cast` call is wrapped by hand, and `struct pollfd p {out_fd, POLLIN, 0}` sits on one line. The files for the board process, the target's main loop and the POSIX serial ops have the same kinds of drift: two-space comments, one-line function bodies, long conditions and chained `ofstream` calls, and a hand-aligned ops table. Nothing is broken. The formatter simply disagrees with what is there, so anyone who runs it on save rewrites these lines as a side effect.

I run the formatter over the whole set instead of fixing single spots by hand, because only its own output stays stable when it is run again. Some of what it produces looks worse than the hand layout. The clearest case is the `pollfd` brace initializer, which it spreads over three lines. I accept that rather than add exceptions or turn formatting off around those lines, because exceptions would just drift again. The rewrite has to leave every token the same: the comma-operator chains in `Line_Settings` and the `kill`/`waitpid` line, the `_exit` codes and the poll timeouts all keep their meaning. I only check that no comment ends up split across a line and that no macro-joined string such as `TORVEX_BIN_DIR "/torvex-target"` is broken apart.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter over these files should then produce no changes. If the project has a format check in CI, it should pass on these files after this.